Opening a catalog freezes the main window. The checks, the connection and every statement behind the master lists all run on the main thread before the open returns, so large catalogs leave the window unpainted and unresponsive. The open should let the window keep painting and answering while the statements run, and the window should count as busy until the outcome arrives. A close during the open should drop it without a late answer. A refused file should still be answered at once. Overlapping refreshes must only ever hand over the newest one's rows.

Today `OpenCatalog` closes what is open and checks the file. It opens the statement pool's worker connections and reads the catalog info. Then `GetMasterGearLists` runs the camera and lens statements on the calling thread before it sets `FCatalogLoaded` and returns. The window's `OpenCatalogFile` calls it directly, so the whole open blocks the event loop. `FMasterRowsFresh` records that the camera and lens slots still hold the master rows, so the first unnarrowed refresh can reuse them. The other six statements of that refresh still run afterwards.

The pool already runs statements on worker threads for refreshes. It also has a generation counter that drops the hand-over of an older start. I'd rather reuse that than add a second threading path. My plan is to split the open in two. The first part does the checks and the connection now, and reports a refusal before the call returns. The second part starts the statements, and when they finish, the master lists are taken on the object's thread. Because nothing narrows the first refresh, I can run all eight statements of that refresh at open time. The master lists then come from the camera and lens slots, and the flag widens to say that every slot holds the open's rows. The synchronous `OpenCatalog` stays for existing callers, built from the same pieces with an empty hand-over and a wait. An error raised while the workers run has to come out in the finishing step with the same error text as before. That is why the real path has to be kept until then, and why the catalog closes again on failure.

In the window, `OpenCatalogFile` marks itself as refreshing before it starts the open. It clears that flag again if the start throws, and does the rest in a finishing step that the callback runs under the guard. Callers that depended on `CatalogLoaded` being true right after `OpenCatalogFile` returns will break. The window test that closes during a refresh is one of them. Its `CatalogLoaded` check has to move after `WaitForRefresh`, with a check of `CatalogFileName` added there. The close refused while busy should still be logged.

The refresh test needs more than the two-start case it covers now. If a middle start is superseded before it ever runs, it must not hand over. An older batch can also finish while its hand-over is still queued on the event loop when the next start arrives. That hand-over must be dropped, and the newer start probably has to wait for the stale batch to wind down before it reuses the slots. I'll make the test table-driven with `SCOPED_TRACE`, using a different narrowing per start. In the late-hand-over case it polls `PrimaryListsRunning` with a deadline after the first start. It asserts that only the last start's callback ran, and ran exactly once, and that the dump equals the last start's parameters.

A new test should pin down the asynchronous open. Right after the start call, `OpenRunning` is true and `CatalogLoaded` is false. Closing during the open turns `OpenRunning` off, and no callback arrives even after the events are processed. Otherwise the callback arrives once with `OpenSuccess`, the catalog is loaded, and `GetPrimaryLists` yields the rows of an unnarrowed refresh, which shows that the open's rows served it.

Finally, a missing file must be answered with `FileNotFound` before `StartOpenCatalog` returns, so the test counts the callback without processing any events. Timeouts stay at 60000 ms as in the existing waits.